On the payment screen, a long order ID or amount in the header can run under the merchant's logo or past the header's right edge. These values should stay inside the header and clear of the logo, ending in an ellipsis when they are too long, with the full value still given to assistive technology. Other screens should use the same font family as the payment screen.

Separately, the minimum layout height should come down from 560 to 520.

Right now fillHeader sets the order ID and amount labels straight from shownText, and the layout never limits their width. A long value therefore overruns the logo or the header. The width a label may use depends on layout geometry: the header rectangle, and the logo's image rect moved to its position. So the fitting has to happen in layOut, once the views are placed, and again every time layout runs, not just once in fillHeader.

I plan to keep the full strings in orderIdText and orderAmountText. fitHeaderValues will set each label's right edge to the header's right minus a margin. If the logo overlaps the label vertically and sits to its right, the edge moves to just left of the logo instead. Each label then gets an elided copy of its full string, while its accessible name keeps the whole value. I clamp the right edge to at least the label's left so the frame can't invert.

A test should use an oversized order ID and check that the label stays clear of the logo, ends in an ellipsis, and keeps the full accessible name.

The payment screen builds its fonts with fontNamed(HelveticaNeue, …) directly, and the net-banking table sets no font at all. A single static screenFont gives the screens one shared entry point, for example the net-banking table.